The launcher keeps its own list of forwardable command words, separate from the command-line parser's list, so the two can drift apart. It also forwards an explicit "show" word to the running instance as if no word had been given. Only a bare launch should mean "show", and the forwarding decision should use the same words the parser and channel use.

Today main works out `word` from argv: "show" when there are no arguments, argv[1] when there is exactly one, and empty otherwise. It forwards when `word == "show"` or when `word` is in a `commandWords` list kept in this file, probably without "show", which would explain the special case. That conflates two cases. A bare launch and a literal "show" argument both come out as "show" and are both forwarded. I want "show" to be only what no word means. So forwarding should happen when argc is 1, or when argc is 2 and the word is a real command other than "show".

Rather than keep a second list here, I use the shared `channel::commandWords` from ChannelClient.h. The parser in CommandLine now indexes that same array in AppCommand order, with a static_assert checking only its size, and with no list of its own here the local `<array>` include goes away. Because the shared list contains "show", the explicit exclusion is needed. A test should pin down what forwards: no arguments does, "region" does, "show" given as a word does not, and two arguments do not.